When NSFNoteExtractFile fails partway, it deletes the target file. If the caller created that file beforehand, for example a temporary file it plans to delete itself, that later delete fails. A file that already existed should be left in place but emptied. A file that extraction itself created should still be removed.

Right now NSFNoteExtractFile opens the path with fopen "wb" and writes the attachment. If anything fails, including the final fclose, it calls std::filesystem::remove on the path so no partial content is left. That is right for a file we created. It is wrong for a path the caller set up first: a common pattern is to make a temp file, hand over its name, and delete it afterwards, and our remove makes that last step fail. The fix is to check std::filesystem::exists before fopen, since "wb" truncates and creates, and then branch on failure. If the file existed, resize_file it to zero, which still leaves no partial content. Otherwise remove it as before. Both calls use the non-throwing error_code overloads. I hoist ec so it is declared before the exists call.

The existing test already checks that a failed extraction to a fresh path leaves nothing behind. A new case should pre-create a file holding some content, run a failing extraction against it, and assert that the file still exists with size 0.